The catalogue browser keeps its own hand-rolled signature hash for deciding whether a view must redraw, duplicating the shared fingerprint helper in the UI style code. Views should use one hashing helper. It should handle unsigned values and hash long texts cheaply, because refreshes run many times a second.

The browser's `Signature` folds values with its own combine step: strings go through `std::hash<std::string>` and doubles through `std::hash<double>`. `ui_style::Fingerprint` does FNV-1a and mixes every byte of a text after its length. I want `Signature` to become an alias of `Fingerprint` and its out-of-line adders to go away. Two gaps block that. Signature callers pass `std::size_t` values, and `Fingerprint` only takes text, `std::int64_t`, double, bool and pointers. An unsigned argument would probably be ambiguous or convert silently, so I add an `add(std::uint64_t)` overload that mixes the value's bytes. The browser views also fingerprint names often, so byte-by-byte folding of text is slower than it needs to be.

For text I keep mixing the length first, so ("ab","c") and ("a","bc") still differ, and then mix the `std::hash<std::string_view>` of the text instead of its bytes. That hash can vary between standard libraries, but fingerprints are only compared within one running process. Collisions become a little likelier, which is acceptable for skipping a redraw. The header comment needs to say that text is folded by length and hash. Callers that passed `std::string` should still bind to `string_view`, but the browser call sites still need a check for overload resolution. Tests should pin down that equal inputs give equal values, that the split-text cases differ, and that unsigned values compile and change the fingerprint.